The second-law window assembles its own translated title, its "outside temperatures" group title (with the temperature unit) and its boundary field captions. It does this by translating raw constants in the widget. Other windows and charts are being moved to get these texts, already translated and unit-aware, from the model side. The second-law window should do the same, so the wording and units live in one place and stay consistent across the UI.

Today Retranslate builds the title by calling kelvara::translate("SecondLaw", TSecondLaw::kTitle). It builds the group box title by wrapping a SecondLawWindow-context "Températures extérieures" in QWithUnit with TQuantity::Temperature. Each boundary label translates info.caption from BoundaryFields() in the "SecondLaw" context. So the widget knows the translation contexts, the source strings and the unit formatting. The off-design window, the column sheet and the chart builders are all being switched to model-side accessors such as Title(), XTitle() and Legend(i). This window is the odd one out.

I'll call TSecondLaw::Title() for the title. For the rest I'll use BoundaryGroupTitle() and BoundaryCaption(info.field), which return std::string and go through Q(). The group title's unit then comes from the unit system in use on the model side, not from QWithUnit. Those helpers, and TSecondLaw::Title() if it is new, still need to be added. They must keep the "SecondLaw" context so existing .ts entries still match. Moving the group title out of the SecondLawWindow context probably means its translation entry has to be carried over. The "%1 :" wrapper, placeholder, note and help stay in the window. A test should check that after switching language and unit system, Retranslate gives the translated title, a group title with the right temperature unit, and the right caption on each boundary field.